The dialogs' callback header still declares the callbacks for the vertical exaggeration counters and for the panel's curvature unit counter. These belong to the main window's panel, not to dialogs. They should live with the shell code, so the dialogs header lists only dialog callbacks.

This header declares the callbacks behind the open dialogs, statistics, sparse files and the curvature error dialog. Two of its declarations are for panel controls: vChange, for every vertical exaggeration counter, and updateUnit1, for the panel's unit counter. Dialog code owns them only by accident. In the same move, showView leaves the shell file it lives in and becomes a declaration in the shell state header, next to a new focusView. StripProgress leaves dialog_parts. A shell file now includes shell/curvature_unit.h, which probably now holds the panel's unit handling.

I am dropping the two declarations here rather than leaving forwarding stubs, so no second home lingers. updateUnit stays, because it is the dialog's own counter. What needs a look is every file that named vChange or updateUnit1 through this header, including the menu or panel builders. They must now reach the callbacks from their new place. A test should build the panel and confirm that the exaggeration and unit counters still fire and redraw the view.